Several command-line modes accept a PDF that opens cleanly but has no pages, and then act as if they succeeded. `--pdf-test`, `--text-box`, `--snap-test` and `--lock-latency-test` walk every page, so on such a file they compute figures over nothing. Statistics of nothing are not a success. Each of these modes should instead exit with status 1 and print "virhe: PDF:ssa ei ole sivuja".

The command-line tests should pin this down next to the existing unreadable-PDF and page-out-of-range cases, including a page-out-of-range case for `--page-lines`. The table of switches given without operands should also read more plainly.

The test `AnUnreadablePdfOrPageExitsOneInEveryMode` covers a file that is not a PDF at all and a `--render-page` request past the last page. A sound PDF with an empty page tree falls between those cases. `DocumentStore` opens it without complaint, so the "could not open" path never fires. The page-walking modes then run their loops zero times. I expect they print zero counts, an empty union box, or a median over no samples, and return 0. I still need to read each mode to see exactly what it prints today. The lock-latency and snap summaries may even divide by zero.

The fix belongs in each mode that walks the pages. After the document opens, the mode checks whether there are any pages. If there are none, it prints "virhe: PDF:ssa ei ole sivuja\n" and exits 1. I want this message to be separate from the open failure, because the file itself is fine and a user should be told the real reason.

Treating an empty document as an open failure inside `DocumentStore` would be simpler. It would be wrong, though: other callers may legitimately open an empty PDF, and the test confirms the store still opens it by asserting that `DocumentStore().open(empty)` succeeds.

The fixture is made with `qpdf --empty` through `std::system`. That makes the test depend on qpdf being on the PATH, so I assert the exit code up front so a missing tool fails loudly. It also needs `<cstdlib>` and the document store header in this file; the document-mode tests no longer need those includes.

While I am here I also move the `--page-lines` out-of-range check into this table. It becomes `{"--page-lines", pdf, "3"}` with empty output, which assumes this fixture has fewer than three pages. I need to verify that against the fixture setup rather than assume it.

For an empty file, `--render-page` and `--page-lines` take a page operand, so asking for page 1 probably already goes down their out-of-range path. I leave them out of the empty-file rows unless reading the code shows otherwise. `--text-box` currently prints a box line per page with text, or "ei tekstia sivulla N" for a page without text, plus a combined box. On an empty file it would probably print only the combined line over nothing, which is exactly the case that must now fail.

In `TheEarlierSwitchInTheTableWinsAndOneWithoutOperandsIsPassed`, the rows for switches given alone carry a null status and two empty strings. That hides their intent: each only checks that the switch is not taken as a mode. I pull them into their own loop. It expects `runMode` to return no status and no output, and names the switch on failure. The `Row` table then keeps only cases with real expectations.

The tests should fix three things. First, each page-walking mode given an empty but valid PDF exits 1 with exactly the no-pages message. Second, the existing bad-file messages stay as they are. Third, an operand-less switch still passes through untouched.